Voices with an active filter are run through their biquads four at a time, one SSE lane per voice. On processors with AVX2 this leaves half the vector width unused, and filtered voices are a large part of each block. We want filtered voices gathered and filtered eight at a time where the hardware allows it. Every voice must still come out bit-identical to what the four-voice path gives it, on every block length, so that rendering stays reproducible across machines.

Today RenderChunk gathers filtered voices into groups of four. FilterFour copies each voice's coefficients and z1/z2 into arrays, calls kernels::BiquadFour in place, and writes the state back. I will make that gathering generic over the group size and add an eight-wide kernel. On machines with FMA it runs all eight voices in one AVX register, one lane per voice. Otherwise it falls back to two BiquadFour calls, and in the non-x86 build to two BiquadScalar calls.

The hard requirement is bit-exactness. The AVX kernel has to do the same multiplies, adds and subtractions in the same order as the four-voice recurrence. The file it lives in is compiled with FMA, so I turn off fp-contract on that function to stop the compiler fusing products.

Frames are processed four at a time. I load four frames of voices 0–3 into the low halves and voices 4–7 into the high halves, transpose within each half, step, transpose back and store. A scalar tail covers the leftover frames. Lengths below four, non-multiples of four and a full 128 all need to work.

The test should run each of several lengths through BiquadFour twice, once on voices 0–3 and once on 4–7, and through BiquadEight on a copy. It then memcmps both the buffers and the final state. Each voice gets different, partly resonant coefficients, large inputs and nonzero initial state, so any reordering of the arithmetic would show up. The lengths are 1, 3, 4, 5, 33 and 128.